Sonarium's operation registry has no entries for channel conversion or analysis work. Users have no way to group channels to stereo, mix, go between mono and stereo, split stereo, convert channel layout or sampling rate, or view file information and statistics. These operations should be registered so they become available.

The registry is a flat list of SONARIUM_OPERATION entries in themed groups. The list ends its editing block with fade and selectionPosition, and the "Syntheses" group, starting with affineSynthesis, follows. Nothing registers channel handling, conversion or analysis. Since this list probably gets expanded in several places (a declaration, a dispatch table, maybe menu wiring), a tool missing from it never exists for the rest of the program. I'll add a new commented group, "Channel, conversion and analysis tools", between the editing block and the syntheses. It covers groupToStereo, mix, monoToStereo, splitStereo, stereoToMono, channelConversion, samplingRateConversion, fileInformation and fileStatistics. Putting them in this shared list keeps one source of truth, which is better than hand-wiring each tool.

Each name still needs a matching implementation wherever the macro expands. Otherwise the build or link fails. I also need to check whether anything depends on entry order, such as indices or menu positions, because inserting before the syntheses would shift them. A test should confirm that every new operation resolves by name and dispatches to its handler.